Outside a set, N only makes another random level at the current board size. There is no way to pick a size and a difficulty and keep getting fresh levels at that grade. The player also never learns a level's code, so a good level cannot be shared. I want an endless mode, started with E, that asks for a board size and a grade. Each level in it should say its size, grade, points and code, and Ctrl+C should copy that code. N should give the next endless level. The level picker (L) should still lead back into the sets.

Right now the window has two modes. With a set, SetPlay drives the levels, and the set lines and the picker work. Without a set, NewRandomLevel replaces the game with RandomSolvableLevel at the current board size. The picker and GoToPlace both reach the progress store through m_set->progress(). ShowPicker returns at once when there is no set, and GoToPlace only builds a new SetPlay when the chapter changes. The keys line is written once in the constructor and never kept.

Endless play means leaving a set while still being able to go back to one. That is where the current design breaks. If I reset m_set to enter endless play, the progress store goes with it, and the picker has nothing to open. So I keep the store in its own shared m_progress, taken from the set in the constructor. ShowPicker then needs only m_progress. When no set is playing, it opens at ResumePlace. GoToPlace builds a SetPlay whenever there is none or the chapter differs, passing m_progress, and it clears m_endless and m_endlessCode. I could bolt a grade filter onto NewRandomLevel instead, but that gives no grade, points or code to show. The endless maker in play/endless_play.h already produces a code and a grade.

For each endless level I draw a seed from m_random by combining two draws, so every level is new. I build the level with MakeEndlessLevel, parse its code with ParseLevelCode, and run RecheckLevel before handing it to the game. Going through the code probably matters: it guarantees the level on the board is exactly what the copied code reproduces. I keep made.code as m_endlessCode for copying. The notice uses the new EndlessLevel text with size, grade number, points and the code, and the title returns to the plain game title.

Several edge cases need care. The dialog starts from the last endless choice, or from the current board size at Grade::Normal. Cancelling it changes nothing. Entering endless play from a set resets the set and hides its lines: m_setLevel, m_setProgress and m_offer, each checked for null. The keys line then switches to the help that includes E, which is why I now keep m_keys. Going back into a set shows those lines again and restores the set's help. CopyCode returns false when there is no endless code, so Ctrl+C in ordinary play is not swallowed. L outside a set opens the picker only when m_progress exists. Otherwise it returns false, as it did before. N inside a set is still refused.

Other files must change too. GameAction gains Endless and CopyCode, with 'e' and Ctrl+'c' in the key table and their action names. GameTextId gains EndlessLevel with its English wording. The header gains the new members and the include for the dialog.

Tests should pin down a few things. The key table should map e and Ctrl+C to the new actions, and ActionName should give "endless" and "copy-code". The EndlessLevel text should read as intended for a given size, grade and code. Without a set or endless level, CopyCode and Levels should return false. After leaving a set for endless play, picking a level through GoToPlace should restore the set with the same progress store. It would also be worth checking that the parsed level from a made code matches the level that code describes.